When a drawing holds a bitmap picture this system cannot decode, it opens without any warning. The shape is empty, shows nothing, and the user is never told that something was left out. Inserting a picture file that loads but then fails to decode is also silent, and it leaves an empty, unsized shape on the page. The wanted behaviour has three parts. Opening a document should report each picture it cannot show, with the decoder's message. Inserting a file that cannot be decoded should fail with that message and place nothing. Documents with broken pictures should still open.

Today the resource's OnLoaded handler only calls SizeShapeToPicture. DecodePicture catches every exception and sets the object to null, which throws away the reason. LoadPictureFile swallows decoding failures while loadingXml_ is set, so a drawing whose picture needs a missing library opens quietly. Outside XML loading, the bitmap shape rethrows only failures from LoadPictureFile itself. A picture that loads but later fails in DecodePicture is still silent, and the inserted shape is empty. The exposed metafile shape has the same gap and should get the same treatment.

I keep the last failure text in a new decodeError_ member. DecodePicture sets it on failure and clears it on success. OnLoaded then goes to a shared template, PictureFileLoaded. When we are not loading XML and the picture does not decode, it releases the object, empties the resource's bytes and throws an Exception with the stored message, or a generic one if the message is empty. Otherwise it sizes the shape as before. After LoadFromXml reads the image, CheckLoadedPicture decodes once. If that fails, it reports llPictureLeftOut through ReportLoadLoss, which is a no-op without a document. It then releases the decoded object so that pages loaded only to save or print do not keep every picture in memory. In LoadPictureFile's catch I also report the failure while loading XML, using e.what().

I want the check done once after loading rather than inside DecodePicture. DecodePicture runs lazily at paint time as well, and reporting there would repeat the warnings. Empty resources and shapes without a document are skipped. For the metafile, LoadFromXml has to read its image inside the loading_ scope so that the XML path is recognised. Tests should pin down three things: inserting an undecodable file throws with the decoder's message and leaves no bytes behind; a document with such a picture opens and reports exactly one left-out loss; and a good picture still sizes a new shape.